The soak runner's source doesn't match the project's formatting style, and neither do the robustness report, the robustness tool's entry point and some host tests. Several statements run well past the column limit the rest of the code keeps to: sample construction, script parsing, the sample line format and the summary text. Includes are grouped in a different order from the rest of the codebase. I'd like these files brought into line with the formatter's output so reformatting runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

The soak code works, but it isn't in the shape the formatter produces. A few statements are written on a single very long line:
- the `SoakSample` initializer inside the `sample` lambda
- the `host::parseScript` call that builds each period's script
- the `fmt::format` call in `formatSample`
- the "after the settle" line in `formatSoakSummary`
- the ternary that picks between the "counts are back" and "LEFT BEHIND" messages

The includes are also out of order. The standard `<chrono>` header sits above `<fmt/format.h>`, but the formatter's grouping puts angle-bracket library headers like fmt first, then the standard headers, then the project's quoted headers. As I read it, these files were edited without the formatter being run over them.

I'll apply the formatter's result rather than hand-wrap to some other taste. That keeps a later formatting pass from churning these lines again. Concretely:
- Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis.
- Where even the first argument won't fit after the assignment, the break comes after the `=` with a four-space continuation indent. This is the case for the `parseScript` call and the `text +=` line.
- The ternary breaks before the colon, with the two strings aligned.

Nothing semantic moves: the initializer order, format strings, arguments and messages all stay identical. That matters because the sample line and summary text end up in a report page.

The same cleanup belongs in the neighbouring files that drifted the same way:
- the robustness report's section builders
- the robustness tool's `main`, with its long CLI11 option chains and the child-process soak lambda
- a host test file whose gtest include and `host/Seconds.h` include are out of order

In the tool's `main`, the `->capture_default_str()->check(...)` chains should go one call per line.

Testing is just confirming nothing changed. The existing tests and a robustness run should produce byte-identical report text, and running the formatter in check mode over these files should report no differences.